When something elsewhere in the app reveals a media item in the library, the list snaps to it. The jump is abrupt and out of step with the rest of the app's navigation motion. The reveal should ease the list from where it is to the item over the same 0.20 s that the navigation cue uses, and leave the item centred in the view. When the user has reduced motion turned on, the list should land on the item at once with no animation. This keeps the app's motion consistent and respects the reduced-motion setting.

The library panel already reacts to the model's media reveal. Setting a MediaReveal on the model makes the view scroll its list so the picked asset is visible, and the scroll is queued, so it lands on the next pass of the event loop. As far as I can tell, it sets the scroll bar's value outright. That is why the list jumps. There is no motion matching the navigation cue's 0.20 s, and nothing checks the appearance's reduced-motion flag, because a jump never needed to.

I want the queued scroll to work out the target value that centres the item, and then drive the vertical scroll bar there with a QVariantAnimation of 200 ms, starting from the bar's current value. Animating the scroll bar value, rather than stepping scrollTo over time, keeps the end point exact and leaves Qt's own centring maths alone. I'll give the animation an object name, revealScroll, and make it a child of the view so a test can find it and check its state. I'll reuse one animation rather than spawning one per reveal, so a second reveal mid-ease restarts from wherever the list is now. Under reduced motion the bar is set straight to the target and nothing runs.

Edge cases: a reveal whose item is already centred still centres it either way. Near the end of the list the target may be clamped by the bar's maximum. The "take 50" row sits near the bottom of 61 rows, so my centring tolerance of one item height has to allow for that. It probably fits with a 260-pixel-high view, but that needs checking. The list has to actually scroll, so the test pads the project with copies of the first asset and uses list layout.

The test should pin down these things. With motion on, after processing events the animation exists, runs for 200 ms, and the bar has not moved yet, so it really starts where the list was. Once it stops, the item's visual rect is centred in the viewport within one row height. With reduced motion, no animation is running and the item is already centred. Running both cases in sequence on one view also covers switching the setting while the panel is live.